Skin painters have no way to get a skin layout template for a model, meaning the triangles' texture coordinates drawn over the skin. The command line should offer a "uvmap" command that writes this picture, the same one the viewer's new "Skin Layout" page shows, and it should not need OpenGL.

The command_summaries map holds the one-paragraph description of each command-line command. The last entry today covers exporting one frame as OBJ with .mtl and skins. The viewer is gaining a fifth tab, "Skin Layout", which draws the layout and lets you pick triangles. A headless "uvmap" command is wanted so a painter can get the same picture without opening the viewer, so it needs a summary entry here, probably for help output. The wording has to settle the behaviour. The background is the --skin file, else the skin the model names if it is found, else transparency. Each sub-object gets the colour of its hit box in the viewer. Triangles facing away from the camera are drawn fainter, under the same framing "render" uses. The size is the header's skin size unless --size overrides it. A coordinate s maps to s times the width from the left edge.

The command itself, its option parsing and any shared drawing code with the page belong in other files and still need a look. Tests should check that the help lists "uvmap". They should also check that the output size follows the header unless --size is given, that the fallback to transparency works when no skin is found, and that the command's picture matches what the viewer page draws.